The markup writers have become slower to emit output since every dialect's writer was gathered into one compilation unit. Rendering 32,767 characters as html now costs about 0.5 ms more than before. The small buffer operations that write characters, string pieces and hex colours are called millions of times, and they no longer run at inlined speed. I want writer throughput back to where it was, with no change to the bytes produced.

PieceBuffer is a small member-function buffer in front of a MarkupSink. put(u16string_view) returns early on an empty piece, because its data may be null and must not reach memcpy. Otherwise it flushes when the piece does not fit in the kRoom left after size_, then copies. put(char16_t) flushes when size_ equals kRoom and stores one unit. put_hex_byte takes the channel's low byte as unsigned, so negative values and values past 255 wrap. It writes the high digit, then the low digit, from an upper- or lower-case table, with the optional between piece in front of each. put_hex_colour does that for red, green and blue. Each call does only a few units of work, so call overhead is a large share of the cost. Once one unit holds every dialect's writer, GCC's inliner apparently runs out of budget and stops inlining these members. That is probably where the measured slowdown comes from.

Splitting the unit again or restructuring callers would be invasive. Marking the four hot members gnu::always_inline is enough, and it keeps behaviour the same. flush() can stay out of line because it is the rare path. I'll add a comment so nobody removes the attribute as noise. Compilers that don't know the attribute should ignore it, but that still needs a look on our toolchains. Tests should check that output is unchanged: empty pieces, a flush exactly at kRoom, hex wrapping for negative and above-255 channels, upper- and lower-case digits, and the between separator. A benchmark should confirm the time comes back.